The two gating particle systems, the avenue and backstreet instances, should be running with their content loaded from the start of the game, not waiting for a script to switch them on. The content test treats them as ordinary kinds. It should instead confirm that each one exists under its id and actually has content, so a missing gating effect is caught.

In GameContentLoads, the kinds table lists ps_gating_avenue_inst and ps_gating_backstreet_inst as if they were kinds, each needing at least one shown system. After the loop, the test only checks that FindSystem returns non-null for their hashed ids, and the comment says the scripts switch them on. These two are specific instances that scripts reach by id, not kinds the game knows. Keeping them in the kinds table mixes the two ideas. A non-null lookup also says nothing about whether the system loaded any content.

I'll take them out of the kinds table. After the kind loop, I'll look each one up by CStringHash of its id, assert it is non-null with the id in the message, and expect it to report content. Each one found adds to the systems count, so the EXPECT_EQ against manager.SystemCount() still accounts for every system and still flags a system of an unknown kind. The other kinds keep their at-least counts, and the "not found" log check stays the same. The loader probably also needs to start the gating systems up front, which I still need to look at.